Turning sheet dates written as dd/mm/yyyy into dates is repeated in many places, each spelling out the same format string. The sheet does this often on every save and move. The parsing should live in one shared place that every caller uses. It must accept and reject exactly the same text as today.

Here `ValorColumna` turns a `TipoValor::Fecha` field into a `QDate` with `QDate::fromString(t, "dd/MM/yyyy")`. It throws `ErrorBD(SQLITE_MISMATCH, …)` with the "dd/mm/aaaa" message when the result is invalid. The same call appears in `CajaFecha`, `FechaISO`, `FnCDate`, `ValidaFecha`, `ValidacionHoja::Fecha`, `FechaDeCaja` and `modEvento`. Each caller rebuilds the format string, and Qt probably parses that format again on every call. These paths run hot on the sheet, so one shared helper, `FechaDeTexto` in platform/FechaTexto.h, can fix the format in one place and be tuned once.

I am not changing what callers pass in. Trimming and `left(10)` stay with the callers. The `d/M/yyyy` fallback in `FechaISO` and `FnCDate` stays a separate second attempt. Here only the parse line changes, and the error text is untouched. A test should check that the helper agrees with the old call on valid dates. It should also check cases that must fail: impossible days such as 31/02, single-digit fields, wrong separators, extra trailing characters and empty text.